When a second copy of the installer is running, the demo install does not cope with the shared lists of Ventora 9 copies. Starting an install writes the copy's unfinished line and its registry line as separate edits that another run can interleave with. Ending an install ignores whether the unfinished line was actually removed and shows the done page anyway. A partial copy's removal held back by the other run is never picked up again. The demo should wait on a clear page while the lists are busy, and then carry on where it left off.

Today `demo_run_patch` calls `choose_files`, `install_started`, `make_dirs`, `patch_run_start` and `register_new_ventora` in a row on the page's first live frame, with nothing tying the list edits together. Another run of the installer can edit the unfinished list or the registry between the unfinished line and the registry line. At the end it sets `s.next = demo_done`, clears `demo_install_is_running` and calls `install_finished(dest_dir_path)` without looking at the result. So a copy whose unfinished line could not be removed is still reported as done. `demo_pick_dest` never checks for a removal of a partial copy that an earlier cancel had to leave waiting.

The DVD wizard gets the same treatment, and I want the demo to match it. I'll take a `list_lock` around the start of the copy: the unfinished line, the proof, the folders and the registry line all happen under one hold. If `hold.busy()`, I show `lists_busy_page` with Back set to `demo_pick_dest` and return 0, so the page simply retries next frame. `install_started` now takes its own `list_lock` inside, so I need to check that the lock nests within one process rather than deadlocking or reporting busy against itself.

Retrying frame after frame should not call `choose_files` again each time. A static `files_chosen` is reset on `first_time` and set once the choice succeeds, and it is cleared only once the hold is actually taken. The DVD code does the same with its `chosen` member. The end of the install moves into a `finish_install` helper. It returns false and shows the busy page, with Back cleared, when `install_finished` fails. It sets `demo_done` and clears the running flag only when the line really went. A static `finishing` flag makes later frames go straight to `finish_install` instead of re-entering `patch_work_loop`, whose work is already done. The flag resets when a new run starts. If the user quits while it waits, the copy keeps every file and its unfinished line, so the next run can finish it.

In `demo_pick_dest`, `partial_removal_waits(s)` runs first. A result of 1 means it is still waiting: I keep the page title and return 0. A result of 2 means the removal just went through, so `sizes_stale` must be set to recompute free space. The cancel path keeps calling `discard_partial_install`; the comment there should say it may now be deferred to the destination page. `quit_question` goes through the shared `quit_question_of` helper so both wizards ask the same way. The `GetFilePathFromUser` call in the folder picker changes its fourth argument from 0 to 1 to match the DVD wizard's picker. I still need to confirm what that argument controls.

An edge case is the title. It now has to be set before any early return, so the busy and waiting pages still read "Installing". Another is `first_time` arriving while `finishing` is set from an earlier run; that is probably harmless, because a new run only begins through the branch that clears `finishing`.

Tests should hold the lists' lock from outside and check four things:
- The demo shows the busy page and makes no folder until the lock is released, then proceeds without a second file choice.
- A failing `install_finished` keeps the page waiting and does not show `demo_done`.
- Quitting in that state leaves a copy the next run finishes.
- A held-back partial removal completes on the destination page and refreshes the sizes.